When one upload request ends before the GUI thread has collected the list of tests the previous one could not save, that earlier list is overwritten and lost. Each request's unsaved tests should stay available until taken, and all of them should be reported on standard error at shutdown.

Right now the header holds one slot for handed-over unsaved tests, m_unsavedRequest plus m_unsavedHanded. EndUpload writes m_taken and a copy of m_unsavedTests into it every time, even when the copy is empty. So a later request that ends replaces an earlier request's list before TakeUnsavedTests has been called for it. Those tests then appear neither in any window nor in the destructor's standard-error report, because the destructor also asks only for m_unsavedRequest. I am replacing the slot with a std::map from request number to its list, which needs the map include. EndUpload stores an entry only when the list is non-empty. TakeUnsavedTests finds the entry under the mutex, swaps it out and erases it, and a missing entry yields an empty list. The destructor concatenates every entry still in the map under its heading.

I considered a queue, but callers take by request number, so keying by number fits. A test should end two upload requests before either list is taken and check that each request gets back only its own tests. It should check that taking a request a second time returns nothing. It should also check that lists never taken all reach standard error when the program ends.